When something goes wrong, the log usually says only that it went wrong. The DEBUG and TRACE lines that would explain why were dropped because the logger's threshold is set higher. Raising the threshold in production floods the log. I want a logger to quietly keep a bounded number of recent below-threshold messages. When a serious event arrives (ERROR by default, configurable), it should write them oldest first, clearly framed, just before that event. This should be settable per logger from configuration. It should carry over to the per-thread copies of a logger, and it should be possible to turn it off again.

Today SetThreshold stores the threshold's IntValue in FThresholdValue, and the inline check rejects anything below it. A DEBUG message under an INFO logger is never even built. HandOut takes FDeliveryLock, makes the logger operational if needed, and loops over FAppenders. There is nowhere to keep an event that should not be written yet. So the fast path has to let everything through while a backtrace is kept. I keep a separate atomic flag, FBacktraceOn, that SetThreshold reads. With it set, SetThreshold stores the All value instead of the level's value. A logger without a threshold level still gets Off + 1. The real sorting then happens in HandOut under the lock. An event below GetLevel() goes into a ring and returns early. An event at or above the trigger first flushes the ring, then is delivered. I split the appender loop into DeliverLocked so the flush can reuse it. The cost is that every call builds its message while a backtrace is on, and the header comment should say so.

The ring is a TBacktrace held by unique_ptr, guarded by the delivery lock. It is a vector that grows to FCapacity, then overwrites at FNext. A capacity of 0 or less resets it. Because each enable makes a new TBacktrace, re-enabling drops whatever was kept. The trigger defaults to Levels::Error. Since the ring compares against the current threshold at each event, a later SetLevel(DEBUG) just lets those events through while older kept ones stay. CopyStructureFrom must call EnableBacktrace with the model's capacity and trigger. Each thread logger then has its own empty ring, and the model's ring is left as it is.

Tests should pin down several things. IsLoggingActive is true for TRACE while enabled and false again after disabling. Below-threshold events are only kept. The flush writes the last N oldest first, framed by a start and an end line, before the trigger, and then empties the ring. A copy gets the capacity and trigger. Configuration keys Backtrace and BacktraceTrigger should be parsed with warnings for bad values.